The system information line's fallback for the processor clock comes from a global, writable function pointer. Tests must overwrite it and remember to restore it, or later tests inherit a fake. I want the source chosen per call, defaulting to the system's reading, with no shared mutable state.

Today the header exposes an extern pointer, processorSpeedSource, initialised to systemProcessorMHz. The internal processorMHz asks the engine first, through getProcessorSpeedMHz. If that fails or yields 0, it falls back to whatever the pointer holds, and updateSysInfoText calls processorMHz with no arguments. The UnknownProcessorSpeedReadsNotAvailable test assigns the pointer for each case and must reset it at the end. A failed expectation still reaches that reset, but a fatal one would skip it and leave the fake behind.

I'll make the source a parameter of updateSysInfoText that defaults to systemProcessorMHz and pass it down to processorMHz. Existing callers keep working unchanged, and the global goes away. The header then needs core/processorSpeed.h for the default. The "0 or no source shows n/a" wording should hold, so a null pointer needs a check in processorMHz; I still need to confirm it. The test should pass each case's source directly and check for "n/a" or the figure.